The command-line price list export writes a PDF or XLSX that does not match what the list now needs to carry. Today the save functions take loose rows, a discount text and an effective date. The printed title is always a fixed "Corvane Price List", so it cannot name the dealer or the currency. The note on cross-grade moves that were left out never reaches the file. The headless PDF and XLSX exports should carry the same titled, complete price list as the plain-text and in-window outputs, so all of them agree.

Today `SavePdf` and `SaveXlsx` in this file take a vector of `PriceListRow`, a discount string and, for the PDF, an `EffectiveDate`, and pass those pieces to `WritePriceListPdf` and `WritePriceListXlsx`. The PDF path starts an offscreen `QGuiApplication`, writes, and restores the message handler. The XLSX path builds the workbook in a `QTemporaryDir` and then saves it over the target. The writers underneath are moving to a single `PriceList` value. It holds the rows, a title with dealer, effective date and currency, and the cross-grades left out. With the old parameters this layer would have to rebuild the list and would lose those new fields.

So I change both functions to take `const PriceList&` plus the path and forward it unchanged. The alternative would be to keep the loose parameters and add title and left-out arguments next to them. That repeats the old problem, because each new field would widen every signature again. Passing the aggregate keeps the command line, the window and the plain-text writer all fed from one value.

The rest of each body stays as it is: the platform arguments, the message-handler swap, the temporary-folder wording for errors and the copy from the built workbook. The header declarations and their comments change to describe "the list". The stub build that cannot write PDFs or XLSX needs the same new signatures. The callers in the command-line front end probably still pass rows, so I need to check them. A test should check that a list with a dealer name and left-out moves produces those in the export. It should also check that errors still name the temporary folder.